The remote-command code names its millisecond values inconsistently. Constants, parameters and clock calls end in "Ms", while the project spells that unit another way elsewhere. We want one spelling for millisecond names throughout the remote code, so that readers and searches find them all the same way.

This header declares the two timing constants of the remote call. RemoteCommandDeadlineMs is the 1000 ms window in which a running copy still acts on a command. RemoteCallBudgetMs is the 1800 ms limit after which the caller gives up. Their names end in "Ms", and so do the channel's NowMs, the Win32 TakeOverRetryMs, CopyTo's timeoutMs, Send's deadlineMs and the socket code's waitMs and OutOfDescriptorsPauseMs. I am renaming them all to the "MSecs" suffix, which probably matches the project's wider convention. Values, and comments other than the one that cites the budget, stay as they are; this is purely a rename.

Since these are inline constexpr names in a shared header, keeping old aliases would only prolong the mixed spelling, so I rename outright. Every user has to follow: CallRunningCopy, RemoteServer's log notes, the Qt socket Caller and SocketService, the Win32 server and channel, NowMSecs in the port interface and its implementations, and the doc comment that cites the budget. A full build on every platform is the real check. Tests that name these constants or mock NowMs also need updating, and behaviour should stay unchanged.